When the peer process closes, its Qt objects remove the semaphore key files and the semaphores behind them, while this side keeps running. The peer's next start then makes everything fresh and the two sides fall out of step. The semaphores and their key files should stay present as long as this side runs, so a restarting peer simply opens them.

Today runSlot only starts runTimer for the exchange. Nothing notices when a peer's Qt object deletes a key file for options.key or options.semaphoreKey. I want to catch that at once rather than on the next timer tick, so I use a QFileSystemWatcher created in runSlot and owned by the object. A new keyFileChanged slot calls keepSystemSemaphore(k, 1) for both keys. It also re-adds the key file to the watch, because the watcher drops a path once its file is gone. The slot runs once at start so the files are watched from the beginning, and it only adds files that exist.

The tricky case is ordering. Qt removes the key file first and the semaphore just after. A file remade in that gap can lead back to the old semaphore, so after a real change I look again after kKeyRecheckMs, parented to the watcher. The slot bails out when stopping is set or the watcher is null. stopInThread must delete the watcher before moveToThread. A test should close a peer, see both key files come back, restart the peer, and confirm it opens the existing semaphores with a count of 1. It should also check that nothing fires after stop.